The simulated-drive measurement still names its disk description `spec`. The simulator and its tests are moving to call these objects `setup`. This code should follow, so one name means one thing everywhere and readers are not left guessing whether two names mean two kinds of object.

In MeasureSimulated, every other drive (when `i % 2 == 0`) gets a disk. The code builds a `drvKit::sim::SimDiskSpec` in a local called `spec`, sets its label to "BACKUP" plus the index and its serial number to `0x10000000u` plus the index, then passes it to `CreateDisk` and the resulting disk to `InsertDisk`. Elsewhere, the backend's `AddDrive` and `CreateDisk` parameters, the drive's own stored member, and the test fixtures now use `setup` for the same kind of object. This block is an outlier, and leaving it makes the naming inconsistent.

The fix is only a rename of the local, in its declaration, its two field assignments and the `CreateDisk` call. I keep the type name `SimDiskSpec` as it is, because only instances get the new word. Behaviour is unchanged: the same labels, serial numbers and insertion pattern. No new test is needed beyond the code still compiling and the measurement producing the same output as before.